Attribute columns of a shapefile can only be written under their own DBF names, or left out all at once. Address data therefore never reaches the keys a map compiler builds its address index from: a city, zip, house number or street column stays an ordinary attribute, and the compiled map has no searchable addresses. Users need to choose which columns are written, in what order, and under which key. The test fixtures also need a point layer with real address columns, in code page 1250, plus the city and street names a compiled map is expected to contain.

The fixture generator builds a set of named layers (points, lines, holes, utm, classes, sights, blocks, poiclasses, scripts and others) and writes each into the folder. For every record with a non-null shape and a non-empty label it adds a line to labels.txt: the layer name, then the hex bytes of storedLabel(label). The checking side then looks for each of those labels in the compiled maps. No layer carries address columns, so nothing can show that renamed columns reach the compiler under the right keys.

I am adding an addresses layer of points with the columns TYPE, NAME, city, zip, housenr, street and name_en. The three records use Czech text with diacritics, encoded in code page 1250, and sit around Brno and one other town. They cover useful cases: a city name with spaces and an accented capital, a street with several accented letters, a house number of the form "210/1", two records that share the same city, and an English name column that the run may leave out or key differently. The column names are deliberately lower-case and not compiler keys, so without --key they would be written under their own names and would not count as address fields.

Adding the layer to the map of layers gives it the usual NAME labels automatically. City and street are not labels, so the generic loop never writes them. After that loop I go over addressLayer().records again and write "addresses-city" and "addresses-street" lines holding the bytes of the city and street fields. I use the raw bytes here, not storedLabel, because these values are written as they stand. Whether the compiler stores them in some changed form still needs a look on the checking side. Brno appears twice in the city lines. That is harmless if the checker only tests that each label is present. The header comment gets a short entry for the new layer that names the two new prefixes.

The test built on this fixture should run the tool with --key, mapping city, zip, housenr and street to the compiler's address keys (probably together with --columns), compile the result, and confirm that every addresses-city and addresses-street string is found in the map. It should also show that the NAME labels still survive in code page 1250. A run without the keys would be the contrast case, but that belongs in the test script, not the generator.